When I widen or narrow a column in one of the data grids by dragging its header, the grid forgets my width as soon as it lays its columns out again. That happens when the row set is re-opened, when the width limits change, or when the window is opened the next time. Every time, the columns snap back to the widths computed from the fields' display widths. I want the widths I set by hand to stick, per field, through those re-layouts. I also want them to be something the window can save and give back to the grid later, so they survive a new window.

Today applyColumnWidths sizes each column from the field's display width times the width of a bold digit, plus a margin. If the header label is wider, the label plus a margin wins. The function runs when the model resets, and callers run it after they change display widths. Nothing records a width the user drags, so each reset overwrites it. I want to keep a hash of user widths keyed by field name, not by column index. Names survive a re-opened row set and a different column order, and indices do not. applyColumnWidths then uses the stored width when there is one and falls back to the computed width otherwise. I will expose a getter and a setter for the hash so a window can persist the widths; the setter re-applies the widths at once.

To capture user resizes I connect to QHeaderView::sectionResized. The catch is that the grid resizes sections itself: in setColumnWidth, in setModel, and while the header rebuilds its sections during a model reset. None of those may be recorded as a user's choice. So a layingOut_ flag covers each of these spans. It is set around setModel in setDataSet, set on modelAboutToBeReset, and set at the start of applyColumnWidths. It is cleared at the end of applyColumnWidths, which the modelReset handler calls, so that call also closes the window the reset opened. If applyColumnWidths returns early with no data set, it must still clear the flag, so I assign the flag from whether a data set exists. The resize handler also skips when there is no model, or when the column maps to no field.

A test should drag or set a column width, reset the model or re-open the data set, and check that the width holds. It should also check that a column the user never touched still takes its computed width. It should check that the widths from setUserColumnWidths are applied immediately. And it should check that the widths the grid sets itself never show up in userColumnWidths.